The dashboard has no means of asking the user a Yes/No question with a warning icon, for example before giving up an unsaved day note or logging out. That is needed so these choices can be confirmed. Tests have to be able to see which questions were asked and to choose the answer.

DashboardView is the seam through which the dashboard logic talks to the window. Today it can set captions, tables and the note, and read the note back. It cannot ask the user anything. I am adding a pure virtual AskWarning that takes the question text and returns true for Yes. Because it is pure, every implementer has to follow: CDlgMain gets a real dialog, and the benchmark NullView and the TextView simply answer No. This test file's RecordingView has to implement it as well, or it will not compile.

In RecordingView I record each question in order in a vector and return a single configurable answer, which defaults to false. One answer shared by every question keeps the double simple. Tests can then check that a question was asked, or that none was, for example on an unattended path. They can also drive both outcomes by flipping the answer.